The decision-details test defines its own private arena type: a monotonic JSON memory resource that sets a flag when it is destroyed. Other tests that need to check when an arena is released cannot reuse it and would have to copy it. That check should be available to any test as a shared test helper, and this test should keep passing unchanged in what it checks.

Right now the ArenaGoesWithTheDetails test declares a local TellingArena. It is a boost::json::memory_resource that forwards allocations to a boost::json::monotonic_resource, compares equal only to itself, and writes true through a bool pointer in its destructor. The test builds it with make_shared_resource and passes the released flag in. Because the class lives inside this test file, nothing else can use it. I want to move it to a shared header, base/tests/telling_arena.h, in the qv::testing namespace. There it should take a callable to run on destruction instead of a raw bool pointer. A callback costs nothing at this call site, since a lambda that captures `released` and sets it does the same job. It also lets other tests count releases or record their order without each needing a flag.

Here the only changes are the include, removing the local class and the constructor call. The allocation behaviour and the assertions stay as they are. The header still has to be written, and the test's build target probably has to list it. The helper has to keep the same semantics: monotonic allocation, identity equality, and the callback firing exactly once in the destructor. The existing test then pins this down by checking that the arena is released along with the details and is not held by anything built afterwards on the thread.